The HTML message view fails to show pictures that the HTML names by a part's Content-Location (a relative address), so such messages look broken. The message's own parts should load only as pictures, never as documents in frames, objects or embeds, and frames, objects or embeds from outside the message should never load.

Today the view's PictureSource takes only a Content-ID, and the comment above it speaks only of cid: references. A picture the HTML reaches through a relative address matching a part's Content-Location therefore has nowhere to come from. The request gate probably lets anything local to the message through whatever the resource type, so a cid: SVG part could open as a document in an iframe, object or embed and load its own content. I want one source for both kinds of reference. I'll keep a single callback and add a bool saying whether the reference is a cid rather than add a second setter. The saver can be made to walk the MIME tree once and answer both from it through a picture(reference, cid). I'll also reword the comment to say what loads and how.

For relative addresses, the scheme handler has to serve paths under "message/" by asking the source with cid false, and only image/ types get a reply. The gate has to let the message scheme through only as the main frame, or as a picture when pictures are on. It also has to refuse frames, objects and embeds from outside the message. The test should pin down several things. A cid: SVG in an iframe, object or embed never loads. Remote frames and objects stay blocked. A PNG named by Content-Location shows. The shown signal fires once per message.